When the data folder's name sits in a folder other users can write to, another user can put a symbolic link there that points at one of this user's own folders. Cellora then judges the target, accepts it and works inside it. Such a link should be refused with its own clear message. Links the user made themselves should still be followed.

Today `folder_trust` calls `::stat`, which follows links. So only the target's owner and write bits are judged. Suppose another user plants a link named after our data folder in a shared temporary-style folder, pointing at something of ours such as another program's settings. It reads as `Own`, and we would read and write there. The fix is to look at the name itself first with `::lstat`. If that fails, the folder does not exist, which still reads as `Own`. If the name is a link whose `st_uid` differs from `::geteuid()`, I return a new `ForeignLink` value. Otherwise the current `stat`-based checks run unchanged. I won't refuse every link, because a user may link their data folder on purpose. Their own link keeps being followed and its target judged, and the header comment needs to say so.

Whatever turns `FolderTrust` into a refusal message, `choose_working_dir` probably among them, needs a case for the new value with its own wording. Any switch over the enum, including other platforms' code, still needs a look.

The test should plant a link in a 01777 folder and `lchown` it to another user. It should then check three things:
- `folder_trust` gives `ForeignLink`.
- `choose_working_dir` refuses, leaving the folder empty, with a message naming the planted path.
- The target folder still holds only its one file.

After `lchown` back to us, the same link should be accepted.